A thread reading from an AxonForge USB device cannot be woken up early today. When a link needs to stop or resynchronise, the reader sits out the full 1000 ms read time-out in the bulk transfer before it returns. Another thread should be able to end that wait at once, so that the read returns "not ready" and no byte the device sends afterwards is lost.

Right now libusbFill calls libusb_bulk_transfer synchronously with kReadTimeoutMs. Nothing another thread does can cut that call short, so afusb_get_from_device blocks until data arrives or the 1000 ms wait expires. To make the wait cancellable, I move the IN read to libusb's asynchronous interface: fill and submit a transfer, then run events until a completion flag is set. Another thread can then call libusb_cancel_transfer. The cancellable transfer has to live somewhere both threads can reach, so afusb_device gets a pointer to a reader record. That record holds the transfer, an inFlight flag and a mutex. There is a race: an interrupt can come just before the reader submits. So I keep an "interrupted" flag that makes the next read return aErrNotReady straight away. A cancelled or timed-out transfer keeps whatever bytes did arrive, and a stall is still cleared.

The header documents afusb_interrupt, which can be called from any thread while the device is open. The stream layer also needs an interrupt hook, which the USB stream installs. A test should interrupt repeatedly until a waiting reader returns aErrNotReady, and also interrupt before a read. After that, later device data must still come through intact.